Two bounding-box paths in the content detector each carry their own copy of the same margin scan: the plain one and the one that ignores isolated dust. The copies have already drifted apart. The isolated-dust variant keeps reading every row between top and bottom even after the left and right edges have reached the picture's borders, which wastes time on large scans. I want one margin scan that both paths use. The dust-aware path should gain the same early stop, and results must be identical for every image format, including formats that need per-row conversion.

Today `boundsOf` walks down from the top and up from the bottom until it finds a row with content. It then walks the rows in between, reading each one only up to the best left and right edges found so far. The loop stops once `left` is 0 and `right` is `w - 1`. `isolatedBoundsOf` repeats that logic, calling `firstCounted` with a flag that picks first or last content. Its loop has no such stop condition, so it keeps touching rows that cannot change the result. Both functions also build the all-blank result (whole rectangle, `2w + 2h` blank lines) and the content result (blank lines from the four margins) by hand.

I'll pull the scan into a single template that takes two callables, "first content of row y in [begin, end)" and "last content of row y in [begin, end)". It returns an optional rectangle, empty when no row holds content. Each caller then wraps the result. The plain path passes lambdas over `judge.firstContent` and `judge.lastContent`. The dust-aware path passes `firstCounted` with `true` and `false`, and still runs `growByNearContent` on the found rectangle before computing blank lines from the grown box, as it does now. Two small helpers build the all-blank and around-content `ContentBounds`, so the blank-line arithmetic lives in one place. I prefer callables to making the template take a `PixelJudge`, because `firstCounted` is not a judge call: it applies the dust rule on top of one, and the template has to fit both.

The early stop is safe for the dust-aware path too. Once `left` is 0 the left branch never runs, and once `right` is `w - 1` the right branch never runs, so further rows cannot change anything. The rectangle from the shared scan therefore equals what the longer loop produced, and growing it gives the same box.

One cost comes with the callables. The old plain loop fetched `rows.row(y)` once and handed the same pointer to both judge calls. Now each lambda asks for the row itself, so one row is requested twice in a row. For direct formats that is just a scan-line pointer. For converted formats `RowReader` would convert the line twice. I'll have `RowReader` remember which row `m_converted` currently holds, starting from -1, and return the cached scan line when the same row is asked for again. That also saves a conversion when the loop's first row is the `bottom` row the bottom scan just read. The cache is keyed only on y. That is correct because each reader wraps a single image and `m_converted` is replaced only alongside the index. The returned pointer stays valid until the next different row is requested, and neither callable holds on to it beyond its call.

The edge cases are these. An entirely blank image must still yield the full rectangle with `2w + 2h` blank lines and `hasContent` false. In a single-row or single-column image the top and bottom, or left and right, coincide. When content sits on both side borders in the first content row, the loop should exit after one row. The bottom scan needs no bound check because `top` guarantees content exists. The lambdas capture `rows` and `judge` by reference, which is fine since the call is synchronous.

Tests should confirm that both paths give the same rectangles and blank-line counts as before on varied images: all blank, content touching both sides, content inset on all sides, and a dust-aware case where growing changes the box. They should cover at least one format that goes through conversion, such as an indexed image with a colour table, so the row cache is exercised.